The 2D zoom canvas pops up its context menu with its own font tweak: the menu's font is set to size 11 before showing it. The 3D canvas now needs a context menu too, and it should look exactly the same. The menu's look should be defined in one place so the two canvases cannot drift apart.

Right now ZoomCanvas::mouseContentMenu asks m_menuSource for a menu and returns if there is none. Otherwise it takes the menu's font, sets the point size to 11, applies it and pops the menu up at the global position. The 3D view, MyOGLView, is gaining its own menu source through setContextMenuSource, replacing its old handler callback. Copying those lines into it would mean two places to keep in step. I'd rather move the null check, the font change and the popup into a free function in the chrome skin module, next to darkPalette, since both canvases can share that skin. Then ZoomCanvas passes its menu, or nullptr, straight through.

The header only needs forward declarations of QMenu and QPoint, and the source pulls in QMenu. The function keeps the early return when the menu is null, so a missing source still shows nothing. A test should check that a menu shown this way has a point size of 11 and that passing null does nothing.